When a backup run finds no records and the previous manifest is also empty, the unchanged check still hands memcmp the data pointers of two empty vectors, and those may be null. That call is undefined behaviour and trips sanitizers. The empty case should just count as unchanged and skip the rewrite, without that call.

In BackupManifest::save, the merged records in `all` are compared with `previous`. If the manifest is present, the sizes match and memcmp over `all.size() * sizeof(Record)` bytes returns zero, the function returns early and writes nothing. When both vectors are empty the length is zero. But `data()` on an empty vector can be null, and memcmp's pointer arguments must be valid even for a zero length. So this path is undefined, even though it probably "works" in practice.

The narrowest fix is to short-circuit inside the condition. If `all` is empty, equal sizes already mean `previous` is empty too, so the two are equal and memcmp is never reached. I'd rather do that than change how `all` or `previous` are built. A test should cover a present, empty previous manifest plus a run with no records, checking that nothing is written and that UBSan stays quiet. It should also check that a non-empty, unchanged manifest still skips the write, and that a changed one is still rewritten.